The crash-recovery test for the cloud service program kills the server with SIGKILL at four different delays after posting a batch of 3000 fault codes. It then checks that the restarted service still answers and that the database is intact. Today the test can pass without ever killing the server during a write. If every request finishes before the kill arrives, the test proves nothing about partial writes. The test should fail when no round actually interrupts a request in flight, so that it really covers a kill in the middle of a write.

The test `MortoNoMeioDeUmaEscritaNaoDeixaNadaPelaMetade` runs four rounds. Each round starts the server, posts a JSON batch of `Codigos` fault entries, and pumps events for 0, 30, 120 or 400 ms. It then sends SIGKILL and waits for the process and the reply to finish. Afterwards it restarts the service and checks `LoginAtivo` for the demo user. It then opens the database, runs `PRAGMA integrity_check`, and counts the rows per round prefix. Nothing records whether the kill came before or after the server answered. On a fast machine all four posts could complete inside their delays. The "half-written" property would then never be exercised, and the test would still pass.

The cheapest honest check is to sample `resposta->isFinished()` right after `teste::ProcessaEventos` and right before the kill. An unfinished reply at that moment means the server had not answered yet, so the kill landed mid-request. I will keep a counter across the rounds and expect it to be greater than zero after the loop, with a message saying no kill came before the answer. I considered requiring every round to be interrupted. That would make the 400 ms round flaky on slow or fast hosts, because the spread of delays is there to hit different points. One interruption is the meaningful minimum. Using `EXPECT_GT` instead of an assertion keeps the restart and integrity checks running, so a timing miss does not hide other failures.

An unfinished reply does not strictly prove the database write had begun. The kill might fall before the server reads the body. Still, with a zero-delay round and 3000 codes, at least one round probably lands in the window, and this is the signal the test can observe without touching server internals. The per-round row count afterwards still has to show all or nothing for each `K<rodada>-` prefix.

The other files in this batch are formatting-only. The include order and line wrapping change, matching a clang-format pass. In this file I will also let the formatter rewrap the `PedidoHttp` call and the `banco.Consulta` chain. Those edits change no behaviour.